Now that a net keeps attributes it has no field for, which come from GraphML, node-link JSON, GEXF and GML files, saving it as GML can produce a broken file. A kept attribute can have a name GML cannot hold as a key, such as one with a hyphen. It can also be called "label" or "graphics", which collides with what the GML writer already emits for every node. The saved GML should always read back cleanly and unambiguously, keeping every attribute GML can express and quietly leaving out the rest.

GmlText writes each node's attributes after its own lines. It skips only "x", "y", and a "name" that equals the node's label. Edge attributes are written with no filtering at all. Until now these lists probably held only what GML reading had produced, so every name was already a valid GML key. With attributes now kept from other formats, a GraphML "label" key, a stray "graphics" entry, or a hyphenated JSON attribute name can reach the writer. The first two would probably sit beside the label and graphics block the writer emits itself, giving the reader two candidates. The hyphenated name would make the GML text unparseable.

I filter where the GML is written rather than where the attributes are read, because GraphML, JSON and GEXF can carry these names unchanged. Dropping them on input would lose data those formats would keep. I add a small check in an anonymous namespace for a GML key: it must start with an ASCII letter and continue with letters, digits or underscores. Names starting with a digit or underscore, empty names, and non-ASCII names are all left out. For nodes I also exclude "label" and "graphics" outright, since the writer owns those. Edges go through the same key check. The check uses std::string_view, so that header gets included.

A test should take a net carrying node attributes named "label", "graphics" and something hyphenated, plus an edge attribute with an invalid name, alongside ordinary kept attributes. It should save the net as GML, read it back, and confirm the ordinary attributes survive, the node names are unchanged, and the others are absent without any parse error.